The demo's tour of consolidation outcomes exists only in code and only reaches the operator through qfxdemo's printout. That printout opens each stop with an internal message key such as Prod_NRelacReti, which means nothing to an operator. The manual has no tour page, and a hand-written one would drift from the program. I want one source for the tour that yields both forms. The printout gives real dates and plain-language names. The manual page counts days from the reference date and links each stop to its place in the manual. Both must list the same stops.

Right now `tour(today)` lives in the demo data generator. It returns a vector of `TourStop`. Each stop holds an outcome key, the branch/store/withdrawal type/sector entries, a first and last date, an optional filter hint and a sentence of what the operator sees. The dates come from a `day(back)` helper that counts back from today. One stop uses the first of the current month moved three months back. `tourText` prints a "roteiro (...)" header, then one line per stop that begins with the raw outcome key. That key is the only label the operator gets, and there is no manual counterpart at all.

The root of it is that the tour is only data for a printout. The manual needs the same stops, but with a different date form. It cannot give dates, because the demo is generated for whatever day it runs, so it has to say days relative to D. It also needs a link per stop into the manual and an operator-facing name where the message key is internal. Writing that page by hand would be a second copy that silently goes stale whenever a planted case changes. So the tour becomes a table that the build renders into the manual page and that qfxdemo renders into the printout.

I'm moving the tour out of the generator into its own demo tour source and header. The generator is about planting rows, and the tour is about presenting them. The demo data header includes the new header, so anything that reached `tour` and `tourText` through it keeps compiling. Its `<vector>` include can go, since the struct no longer lives there. The comments in the generator that pointed at `tourText` should point at the new tour source instead. `tour(today)` and `tourText(today)` keep their signatures. Each stop gains a shown label, a period written relative to D, and a manual target of the form page#anchor. A separate function renders the HTML page from the same rows.

Some edge cases need care. The three-months-back stop is not a simple day count, so its relative period text has to say what it means without a date. Another stop ends on `day(-1)`, which is tomorrow, so the relative form must handle days after D. Any placeholder in the period or sentence text that names a day must be fully resolved in both renderings, with nothing left like "{D". The printout should carry no "D−" form, and the page no full dates. The printout must still begin with the word "roteiro", because scripts/run.sh trims the output from that word on. The printout will number the stops and wrap long lines. When a shown label differs from the outcome key, the key should not appear in the printout at all.

The help viewer opens the generated page like any other manual page. The build step that writes it, and the manual's index, still need checking so the page actually lands in the manual directory.

The tests should pin down that the printout and the page agree stop for stop. The page needs exactly one `<tr><td>` row per stop. Each stop's numbered entries line and date range should appear in the unwrapped printout, along with its shown label followed by its sentence. Its period should appear in a page cell, and for every stop, first ≤ last. Every stop's manual target must point to a file that really contains that anchor id. On the GUI side, opening the tour page in the help viewer should give a table with one row per stop plus the header row.